Test fixtures build a FixedScreenContext whose pages reach for the process-wide API client and image cache, not the fixture's own ones. Each test's context should carry the fixture's own API client and picture cache, so that pages under test use the fixture's fakes.

In this test's init, the context is built from a braced FixedScreenContext::Parts with nine positional members: app data, auth, theme, utility, connectivity, navigator, dialog host, a null sign-in view, and storage. The fixture already owns an api object and an images cache, probably handed to AppDataProvider through fx->make(). Nothing gives them to the context, so pages resolving api() or images() through it likely fall back to shared or default instances.

I'll build Parts as a named local with the same nine positional values, set parts.services.api to &fx->api and parts.services.images to fx->images.get(), then construct the context from it. I leave services.updates unset, probably null, since this fixture owns no update service; I still need to check that pages in these tests don't need one. Other fixtures get the same treatment. A test should check that context->api() and context->images() return the fixture's objects.